The main window lets users keep track of a car's refuellings, service and trips, but it has no place for its deadlines: insurance, inspection, revisions and similar items. Fleet managers want to see and edit these alongside the other car data, so the main window needs a tab for them.

The login test currently checks that after Program::login() the tab control AdvPageControl1 opens on AdvTabSheet4. It also checks that there are exactly four pages, captioned "Masini", "Detalii", "Alimentari si Service" and "Curse efectuate". I am adding a deadlines page, backed by a new Termene table, so the main window gains a fifth tab. I am appending it at the end, captioned "Termene", so the existing indices and the starting page stay the same. The test should pin down the new count, all five captions in order, and the fact that AdvTabSheet4 is still the current, visible page.

Other parts have to change with this. The report menu gains "Termene si scadente", with a period dialog and a template. The designer's Fisa menu needs an entry that opens that template. The demo fleet has to seed deadlines, and the test database role needs grants on the new table. The SQL for the tab and the report is already written, but the tab's own widgets still need a look.